Float and currency fields accept any typed character, so an editor bound to one lets a user key in letters and other junk. The error only appears later, when the text fails to convert. These fields should accept only what can form a number: digits, signs, the exponent letters and the decimal separator from the current format settings. Integer fields already reject '.' and 'E', and string fields should still take anything.

The float and currency constructors are inline in the header. They only forward to TField with their type and a size of 0, so valid_chars_ keeps whatever default TField gives it. IsValidChar therefore probably says yes to everything for these types. Integer fields presumably set their own set, because 'I' already rejects '.' and 'E'. I want a shared helper in the anonymous namespace that builds a std::bitset<256> holding "+-0123456789Ee" plus every byte of CurrentFormatSettings().DecimalSeparator. Reading the settings keeps a locale that uses a comma working. Hardcoding '.' would break that.

Doing this needs the format_settings include and moving both constructors out of line. TCurrencyField's public constructor should delegate to the protected (owner, type) one, so the set is filled in one place. Subclasses built through the protected constructor then get it too. The catch is that the set is a snapshot taken at construction, so a later change to the settings won't reach existing fields. I accept that for now. A test should check per field: 'I' takes '7' and rejects '.' and 'E'; 'F' takes '.' and 'E' and rejects 'x'; 'C' takes '-'; string fields take 'x' and '.'; 'S' takes '+'.